Preference keys are spelled as bare string literals in several places: the window and menu commands, the launch sequence, the daily-folder computation, and again in the preferences dialog, which keeps its own copies of the same names. The spin-box limits and the default daily date pattern are also fixed in the UI rather than taken from where each setting is defined. Nothing checks which thread these handlers run on, and the delayed log-mailing job goes ahead even after its wait is cut short. The preferences dialog should get its keys, ranges, default pattern and folder-name preview from the application's own setting definitions, so they cannot drift apart.

Right now the reveal command reads the source folder with `UserDefaults::standardUserDefaults().stringForKey("prefTamrinVideosFolder")`. The menu-bar toggle synchronizes the store and reads "prefDoShowMenuBar" directly. The preferences dialog declares its own constants for the same six keys. The launch code and `computeCurrentDaysFolderString2` each have their own literals as well, and the daily-folder code hardcodes "yyyyMMdd" as the fallback pattern. Renaming a key, or changing its default or bounds, means finding every copy by hand. The dialog's spin boxes clamp to whatever range the form file gives them, which may not match the limits the app actually applies.

My plan is for the app layer to own a typed description of each setting: its name, and for numeric settings a minimum and a maximum. All reads and writes go through that description. The delegate builds a `PreferencesModel` from it and passes it to `PreferencesWindow::setModel`. The model carries the key names, the integer ranges for the newest-count and repeat-count boxes, a pointer to `todaysFolderNameForPattern` for the live preview, and the default daily pattern. I considered having the dialog include the app's settings header directly, but that makes a `platform/ui` class depend on `app/`. Handing it a plain model keeps that dependency pointing one way. The dialog still writes through `UserDefaults`, now keyed by the model's strings. `setModel` applies the ranges with `loading_` set, so the value-changed handlers don't write to the store while the boxes are being configured.

In this file, `doRevealItem1` and `ibHandleShowHideMenuBar` switch to `Settings::string` and `Settings::flag`, and the explicit store sync becomes `Settings::synchronize()`. The delegate no longer includes `UserDefaults.h` here. The min/max values get a `static_cast<int>` because the spin boxes take ints. `oldLogFilePath` doesn't belong with the window commands, so I'm moving it out of this file. Its callers, probably including `ibRevealLogFolder` and `ibEmailButton`, still need a check that they resolve to the same path.

Every one of these handlers touches widgets or the window, so each gets `VORN_ASSERT_MAIN_THREAD()`. That way a call from the wrong thread fails loudly in debug builds instead of quietly misbehaving. The email path sends its work to a global queue and then back to main. After this change, `waitMicroseconds` probably reports whether the full wait completed. If the wait is interrupted, most likely by shutdown, the job should stop rather than build a sharing service and queue UI work against a delegate that is going away. The launch polling loop gets the same early return.

For the preview, the dialog needs to turn a pattern into today's folder name without reading the store itself. The daily-folder code therefore needs a pattern-taking entry point with the same cutoff handling. An empty or whitespace-only pattern falls back to the default, and a non-empty one is trimmed. The model's default pattern should come from the same constant, `Settings::kDefaultDailyDateFormat`, so the preview and the real folder computation agree.

Tests should check three things. First, `preferencesModel()` returns key strings identical to the setting names and ranges equal to the declared bounds. Second, its default pattern matches the constant, and its folder-name function produces the same name for a given pattern as the scan code would. Third, reveal and menu-bar visibility follow the stored values. In the dialog, calling `setModel` before `reload` should clamp an out-of-range stored count to the model's range and must not write anything back to the store.